Movies that use XMLSocket or Flash Remoting get nowhere in the player today. The load queue can fetch movies, variables and text for scripts, but it cannot hand raw answer bytes to a native object such as a remoting call. It also has no way to keep a socket link open, send on it, or tell the owning object that the link connected, was refused, received data or closed. We want both to work the way other loads do. Results should arrive between ticks, never while scripts run, and the objects waiting on them should stay alive until they hear back.

The load queue keeps pending loads by request id and moves finished ones into arrived_. It applies them at the start of the next tick according to their Kind: Movie, Unload, Variables or Text. Text calls receiver.onData with a string, and traceRoots marks each receiver so the collector keeps it. Nothing hands raw bytes back to C++ code, and nothing models a connection that stays open and produces many events.

For remoting, a new Bytes kind fits the existing path, where the Load also carries a std::function handler taking ok and the bytes. loadBytes fills that in and calls start like loadText does. apply calls the handler when it is set, and the receiver stays marked while the load is pending or arrived. I'd rather not route it through script callbacks, because the native object has to decode AMF itself.

Sockets are a different shape, so they get their own table, sockets_, keyed by id. Each entry holds the owner and a SocketHandler that takes a SocketEvent (Connected, Refused, Data or Closed) and a span of bytes. openSocket takes its id from nextRequest_, so it can't collide with fetch ids. If the host's connectSocket refuses, I queue Refused right away rather than calling the handler inside the script that opened the link. Host events go through socketEvent into a socketNews_ list, with the bytes copied. That list is drained in beginTick after the loads, in the order events arrived. The Host interface gets connectSocket (false by default, so a host without sockets refuses every link), sendSocket and closeSocket. Player gets socketConnected, socketData and socketClosed, which forward to the queue.

The edge cases are in delivery. A handler may close its own link or another one, so each news item looks the socket up again and skips it if it is gone. I copy the handler before erasing the entry on Refused or Closed, because erasing destroys the stored std::function. closeSocket only tells the host when the entry actually existed, and socketEvent drops news for unknown ids, so late host events after a close are ignored. sendSocket on a dead id does nothing. Owners are marked in traceRoots for as long as their link is open.

Tests should pin several behaviours. A refused connect reports Refused on the next tick, not during the call. Data arrives in order. Nothing is delivered after closeSocket, or after a Closed event has already been handled in the same batch. A Bytes load reports its ok flag and the exact bytes. The native host side still needs its socket script implementation and deliverSockets call in the driver loop; that probably lives in the host files.